The header comment at the top of the local UI server file has one line that runs past our line-length limit. The trailing comments on the ServerOptions fields also don't line up with each other. Please fix both so the file matches the house formatting and passes the formatter check without noise.

The opening comment's second line runs long because "and the task that keeps it up while the agent runs" is packed onto it. The fix is to rewrap that sentence so "agent runs" starts the next line. The words and meaning stay exactly the same; only the line breaks move. In ServerOptions, the trailing comments on port, sessions and codes each start at a different column. The sessions line is the widest declaration, so I'll align the port and codes comments to its column rather than shifting everything to some new column. That keeps the sessions line as it is.

No behaviour changes. The default values and field types stay as they are, and so does every comment's wording. Nothing else needs touching, and there is nothing to test beyond confirming the file still builds. I'll probably also run the formatter over the header to confirm it is now stable and reports no further edits.